The File menu has no way to move word lists in or out of the application. The CLI can already import words from CSV, but GUI users cannot. Add import and export words entries to the File menu so that lists can be exchanged without leaving the program.

The kMenus table lays out each top-level menu as a list of command IDs, with 0 marking a separator. The File menu today goes New, Open, Save, Save As, a separator, then the print group, then Exit. I want ID_FILE_IMPORT_WORDS and ID_FILE_EXPORT_WORDS to sit in their own group between the save group and the print group, with a separator on each side. That is just more table entries. A separate menu, or putting them under Edit, would split file-level operations that belong beside Save As.

The IDs still need defining in the resource or ID header, with menu text and command handlers. The handlers should reuse the CSV import code the CLI already has, so the column layout is probably reached from GUI code too. That is why I am relaxing the layout's width() to use any explicitly set width instead of only a header's width. A test should pin down that the File menu lists both commands in this order, with separators on both sides, and that width() returns the given width when no header row is set.